The recording session today reaches into the shared acquisition state to look up each recorded sample by block row, and it reads the frame buffer itself to keep each stream's frame identity. The session should instead receive a complete sample from whoever decoded it. That way it no longer depends on the layout of the decode buffers and can be driven, and tested, on its own.

At present the frame handler calls views_.StoreRecordSample(k, RecIndex, BlockRow - 1) and views_.WriteRecordBlock(k). The session then does the lookup itself. It reads SampleCounters and Signals at that row of state.streams[k], and CaptureTimeUs from state.frame. KeepIdentity copies from RxBytes starting at offset 1, up to RxFilled bytes and clamped to kFrameIdentityBytes. This couples the session to the acquisition state. It also means a sample is only valid while the row still holds it. I will have the frame handler build a StreamSample carrying the stream, index, smpCnt, capture time, values and a span over the frame bytes from RxBytes+1. It then hands that sample to a sink through StoreSample, and calls BlockFull when the index wraps.

The recorder's StoreRecordSample becomes a plain copy from the sample into the buffer entry. It still range-checks the stream and the index. KeepIdentity takes the span and caps its length at kFrameIdentityBytes. A negative RxFilled has to become an empty span, so the sample builder uses std::max with 0. In this test file, the Recording helper feeds the session directly. It needs its own small StoreRow that builds the same sample the handler would, so the tests still exercise the real path. The block-full call becomes BlockFull. The real-capture test has to connect the sample sink and count "BlockFull k" log entries instead of "WriteRecordBlock k". Tests should pin down that stored smpCnts have no gaps and that one block-full event fires per 4000 samples of each stream.